The print layout header can render a document's pages onto a canvas, either plainly or with a printer profile, but there is no way to actually send a range of pages to a printer. Callers who want hard copy have to drive the printer themselves, page by page. We want a single call that prints a chosen page range, in either layout, on the current printer. It should report progress per page, raise an error for pages outside the document, and cancel the job on failure so that a half-drawn page never reaches the printer. Tests should be able to pass a substitute printer.

Today this header declares the abstract TOutputCanvas interface itself. That interface covers font name and height, text width, drawing text with no background, new page, page size and vertical DPI. On top of it sit RenderPagePlain and RenderPageProfiled, which lay out one TPrintPage. Nothing here opens a print job. Printing needs the printer layer, and that layer also needs the canvas type. So I am moving TOutputCanvas into platform/print/OutputCanvas.h and including it here, along with platform/print/Printer.h for TPrinter and the Printer() accessor. Without the move, the printer layer would have to include this model header to get the canvas type. Existing uses of TOutputCanvas in this header keep working through the include.

I am adding two functions, PrintPlain and PrintWithProfile. Each takes a document, a 1-based firstPage to lastPage range, and font arguments: PrintPlain a font name, and PrintWithProfile the same offset and font arguments as RenderPageProfiled. Each also takes a TPrinter that defaults to Printer(). Taking the printer by reference with a default keeps ordinary callers simple and lets tests inject a fake. This is better than having the functions reach for the global printer internally.

The semantics I will document:
- OnProgress fires before each page is read, so a UI can show progress or cancel.
- A range with no pages, where firstPage is greater than lastPage, prints nothing and probably should not open a job at all.
- A page outside the document raises EListError.
- Any error aborts the printer job rather than ending it, so partial output is discarded.
- The functions need a running QGuiApplication, because font metrics come from Qt.

Tests should check several things through a recording fake printer:
- an empty range starts nothing;
- an out-of-range page throws and leaves the job aborted, not finished;
- progress fires once per page;
- each layout calls its render routine with NewPage between pages.

The existing render tests and any other users of TOutputCanvas also need a check that they pick up the relocated header.